Three small problems need fixing, each with a regression test. When the options file "oprec" can't be written, for example because it is write-protected, the save failure should be reported once per failed save and never in the middle of a battle's end. Today that warning can pop up while the end of a battle is still being handled or its result panel is still open. The new option values should stay in memory even though the file on disk is unchanged. The "完毕" button should show the standard OK glyph. Step 4 of the formation-study dialog should tell players to copy the file into the game's working folder, not "Brel的主目录", and every label in that dialog should show its full text.

The main-window test already checks that the board panel's commands are on top and reachable. It does not check how "完毕" (btnChangeQz) looks. The window is meant to give that button the style's standard OK icon, so a one-line check that its icon is not null is enough. It sits next to the existing geometry checks and guards against someone dropping the call.

Step 4 in TStudyKjqs still points players at "Brel的主目录", a folder the game doesn't use. The text should read "4）请手工将该文件拷入游戏的工作目录（work-folder）内。". That is longer than the old step, and the step labels are only 320 pixels wide, so it could be clipped. The dialog is changing its step labels to run to the end of the line. I want a test that holds the text exactly and also checks layout generally. It should go through every direct QLabel child, compare the font metrics' horizontalAdvance of the text against the label's width, and require the label's geometry to lie inside the dialog's rect. Then any later rewording that overflows will fail with the label's objectName in the message. RecordingUi gives me the GameUi the dialog needs without a real game.

The bigger piece is the save warning. "oprec" can be saved from "游戏设置" and again at a battle's end. When the save fails, the user is warned with "警告|保存结果文件不成功！！！". The trouble is timing. A modal box raised while battle-end logic is running, or while the TfmShowResult panel is up, holds up whatever is waiting on it. The window is getting a way to queue such a box until the game is free: no game logic depth, no modal widget active. Queued boxes are deduplicated by text and caption. I'm not going to show the box directly from the save path and just suppress it during battles, because that loses the warning. Queuing keeps it and delays it until it is safe to show.

The test makes "oprec" owner-read-only and keeps its bytes. It then opens the options dialog through mpopOption, picks RadioButton2 (中级) and confirms. Right after that there must be exactly one warning. aiLevel must be 1 and the status panel must read "级别：中级", which shows the value lives in memory even though the save failed. For the battle I hook onStandardBox. Whenever the warning appears, the hook records whether any TfmShowResult panel is visible or gameLogicDepth is non-zero. Then the test starts a battle with SpeedButton1 and btnChangeQz, waits for the player's turn with bgiveup enabled, sets the computer seat 2 to give up, and clicks bgiveup, then waits for the battle to be over.

Several edge cases matter here. The warning count must reach two within a bounded wait. After an extra short wait it must still be two, so a second save attempt or a repeated flush cannot add a duplicate. busyWhenWarned must stay false. winRecord[1][0] must be 1, which shows the result was counted in memory. The file on disk must be byte-for-byte what it was. The waits are generous, 20 seconds for the battle steps, so slow machines don't flake.

The production side still needs a look. The battle-end save should go through the when-free path. The queue should probably be drained again when logic depth drops or a modal closes, otherwise the queued box never shows. The options-dialog save has to warn only after the dialog itself has closed, though the exact-list check after trigger only pins down that it warns exactly once.